Two fixes are needed at the counter.

First, the payment dialog keeps the total from the moment it opened. If the cashier adds, returns or edits a line while it is open, the change shown, the card amount and what OK stores no longer agree. The dialog should follow the sale's live total. An empty cash box should count as zero. A payment that falls short should ask "El pago no cubre el total (faltan …). ¿Guardar la venta igual?" before saving.

Second, two registers that sell the same articles in opposite order can stall each other when they store sales.

Today `Payment` is seeded by `start(total)` and then keeps that total. `cambio()`, `setOpcion()` and `setTarjeta()` all work against it. `TcobrarDlg` calls `start` when it is shown and never looks at the sale again. So if the cashier adds an article, rings up a return or edits a quantity while the dialog is open, the change label is stale, and choosing card presets the old amount. `cashEdited` also emits an empty change string when the cash box does not parse, which leaves the cashier with nothing. Nothing stops a sale that is not covered by what was paid.

I want `Payment` to stop owning the total. `cambio`, `setOpcion` and `setTarjeta` will take the total as an argument, and the dialog will pass `m_sale.total()` each time. I prefer this to re-running `start` on every total change. `start` resets the preset cash, and that would wipe what the cashier typed. The dialog listens to `OpenSale::totalChanged` and, while visible, recomputes the change. An unparsable cash box becomes zero instead of blanking the label. On OK, the dialog asks through a replaceable `confirm` callable when cash plus card is below the live total. That makes the question testable without a real message box. The existing `payment()` test has to move to the new signatures without changing any of its expected amounts.

The tests pin the arithmetic down exactly. `OpenPayment` opens the dialog over a 59.99 manual line, and `changeSaleWhileOpen` covers four cases:
- Adding one 779 makes 69.99. Cash typed as 100 gives 30.01. The untouched preset gives -10.00. Choosing card presets 69.99. Choosing both leaves card 0.00 and change 0.00.
- A return line with 50 typed gives 0.01.
- Editing the quantity of the last row to 2 with 100 typed gives -19.98.

After OK, `DETALLE_DOC` must hold the lines of that moment: two when a line was added or returned, one otherwise.

For underpayment I cover these cases:
- A preset that still covers the total, and an overpayment: neither asks anything.
- 50 typed against 59.99: asks with 9.99 missing, then saves or not depending on the answer.
- The preset left short by a new line: asks with 10.00 missing.
- A blank cash box: asks with 59.99 missing.

In every case, storing must empty the sale and hide the dialog. Refusing must keep both, and leave `DOCUMENTOS` at zero.

The second problem is in `twoRegistersThroughAServer`. Both `Register` threads store the same articles in the same order, so they never cross. If one rings up 123 before 779, the two transactions can each hold a row the other needs. Firebird only settles that after its 10 s deadlock timeout. I will add a `reversed` flag so the second register sells pan first and leche last, with the manual line in between. I will look up both articles once, before the loop. The register will time only `GuardarDocumento` and keep the slowest store. The test will then require the slowest store across both registers to stay under 5000 ms, well below that timeout. The fix itself probably belongs in how `GuardarDocumento` touches stock rows, for example in a fixed order. That still needs a look before I commit to it.

Both registers must still finish with no error, and the existing checks on the stored totals must keep holding after the reordering. The test still runs only when the server password variable is set.